The monthly overtime pay figures disagree with the statements the program prints. Today each overtime class's pay is worked out from that class's total hours and rounded once to the fen. Every statement, though, rounds each entry's pay to the fen and then adds the entries. Two single working-day overtime hours at a rate of 11.61 come to 34.84 on a statement but 34.83 in the monthly summary. The monthly pay should be rounded the way the statements round it, so the two always agree to the fen.

Right now SummarizeWorkMonth adds up overtime hours per class in m.overtimeHours while it loops over the entries. Only after the loop, when an hourly rate is given, does it go through kClassesShown and call values::RoundToFen once per class on that class's hour total. The rounding therefore happens at the wrong level. With a 1.5 factor and a 11.61 rate, each hour is 17.415. Rounding each hour gives 17.42 twice, which is 34.84. Rounding the two hours together gives 34.83. Statements use the per-entry result, so the month disagrees with them.

I plan to keep a ClassPay accumulator next to the existing loop. At the point where an overtime entry's hours go into m.overtimeHours for its class, I look up that class's PayFactor, round this entry's pay to the fen, and add it to the class. After the loop, m.pay is set to the accumulator only when m.hourlyRate is present, so a summary with no rate still has no pay. I could instead keep the after-loop pass and rebuild per-entry amounts from the cell data, but that would mean a second walk over data the main loop already has. Entries outside the month and non-overtime entries are skipped before the pay step, as they are today. The class comes from the day's kind, not the entry's category, so a miscategorised entry is still paid under its day's class, just as its hours already are.

The comment in the header describing the rounding needs the same update. For the test, I keep the existing month's printed figures unchanged and add a case with two one-hour G1 entries on separate days at 11.61. It should assert that working pay is Money{3484} and not 3483.